The CP1252 conversion functions pass text around as plain std::string and std::string_view, so nothing in the types says whether bytes are UTF-8 or Windows-1252. Mixing them up compiles silently and garbles names. The encoding should be visible in the signatures, so the compiler catches such mistakes.

Today cp1252ToUtf8 returns a std::string and utf8ToCp1252 takes a std::string_view. In this Qt helper file, toQString builds a local std::string from cp1252ToUtf8 and hands its bytes to QString::fromUtf8, and toCp1252 wraps the QByteArray from toUtf8 in a string_view. A caller can just as easily pass Windows-1252 bytes where UTF-8 is expected. The codec is moving to a Utf8 value type and a Utf8View, both from base/utf8.h. So I add a toQString overload that takes const Utf8&. The string_view overload then forwards to it, and toCp1252 wraps its bytes in an explicit Utf8View.

I keep the string_view overload for CP1252 input and do not drop it. Overload resolution must stay clear: a Utf8 must not convert implicitly to string_view. Other callers also have to adapt. The census reader, printText and StderrSink now call .str() or build a Utf8View, and the tool's databaseText now takes a Utf8View. Tests should check that toCp1252(toQString(bytes)) round-trips every byte, the five unassigned ones included.